The pinned-score test keeps its own private helpers that turn an ISO record into the ID-card form used by verification and that read a raw match score as float bits. A new concurrency test needs exactly the same card and the same raw score. That test should not grow a second copy that could drift from the first. Both tests should build cards and read scores the same way, from one shared place.

In its anonymous namespace, the pinned-score test defines `card_of` and `score_bits`. The first converts with TransTzISOtoID, expects 512. It re-fits with TransTempletStandard140511TStandard, expects 0, then calls RecoverTzQuality. The second calls kvP_FeatureMatch, expects 1, and memcpys the float into a uint32_t. The concurrency test I'm adding checks that changing the matching dimension mid-run only ever yields the serial score of one dimension or the other. It needs the identical card and bit-exact raw score. Copying the helpers would let the two definitions diverge silently, and then "pinned" and "concurrent" would no longer compare the same thing.

The shared records header already hosts `extract_records` in the `printrec` namespace, and both tests include it. So I'll move the helpers there as inline `verification_card` and `raw_score_bits`. That header then needs <cstring> for memcpy and the engine header for the kv functions. Bodies stay the same, including the EXPECT_EQ checks, so a failed conversion still reports inside whichever test calls it. This file then drops its local definitions and calls the printrec versions. The pinned score arrays are unchanged, so the pinned test itself should still reproduce every score bit-for-bit with no repinning. That is what confirms the move changed nothing.